Today, whether a large regular file is scanned in place or read is decided inside the file layer. It rests on a small probe of the file's first bytes. That probe has proven misleading: on some hosts it picks mapping where reading is faster, and on others the reverse. The decision should move to the run's plan, which can weigh a sounder measurement alongside the rest of what it knows. That plan should probe only when it actually asks.

Right now the POSIX source builds its mapping through FileMapping::open_if_it_pays(fd, size, mapping). For a regular file, that call runs the probe and threshold logic itself and returns null when reading wins, so the source makes the choice at open time. I want the source to report what it can do and let the plan choose. For a regular file, I'll open a mapping with FileMapping::open when the choice is MappingChoice::always or when size_ is at least kMappableFrom. Below that size, a probe would cost more than it could save, so a small file gets no mapping and is simply read. I'll record probes_ only when a mapping exists and the choice is measure. That way a test binary using always views without probing, and can_probe_views stays false for it. probe_views returns probe_mapping(fd) when probes_ is set, and nullopt otherwise. The probe itself may still fail, for example on a file too short or one that cannot be populated, and the plan has to handle that missing result.

The SourceFile interface needs the two new virtual functions with defaults that mean no probe. The open path has to pass can_probe_views into the traits the plan weighs. One detail matters here: can_view now returns true for any large regular file in measure mode, so the plan must not treat a view as chosen until it has weighed the probe. A test should pin down the cases. A small file under measure gets no view and no probe. A large file under measure can view and can probe. Under always, any regular file can view but not probe. A non-regular file does neither.